The Japanese tokenizer is checked against the reference implementation only on the tiny dictionary and the full dictionary. Neither one makes ties common. I want a check against many small, varied dictionaries whose costs are drawn from only a few values, so that equal-cost paths show up often. It should also often produce words with the same right context that end at the same position, where a cheaper one is found later. These are the cases where tie-breaking and path replacement can quietly diverge from the reference.

Right now the reference comparison runs `compareOn` over `testing::tinyDictionary()` with 300 inputs of up to 12 pieces, and over the full dictionary. Both have varied costs, so exact cost ties almost never happen. A node that ends at a position and is later beaten by a cheaper candidate with the same right context is probably rare there too. A bug in how the lattice keeps or replaces the best path, or in how it breaks ties, would pass both tests. I want generated dictionaries where these situations happen by construction.

I'll use a seeded `std::mt19937` so failures can be reproduced, and build six dictionaries in temporary directories with `testing::compileDictionary`. Each dictionary has fourteen words made of one to three symbols drawn from a small mixed alphabet of kanji, kana, katakana and ASCII. Left and right ids are in 0–2, word costs are in {0, 100, 200}, and the 3×3 connection matrix uses values in {−50, 0, 50}. The negative entries check that the reference and the tokenizer handle them the same way. Each word gets a distinct feature field so the tokens can be told apart. The input surfaces include the words, every single alphabet symbol and a space, so unknown-word handling and whitespace also get exercised. I'll use 60 inputs of up to 10 pieces each, which is enough coverage while keeping the test fast. The test should pin down that the tokenizer's output equals the reference's output token for token, even when ties occur.